Our line settings are a field-for-field copy of the Windows serial driver's record. Callers work with names like fOutxCtsFlow and fRtsControl, raw parity and stop-bit codes, and a record length. Anyone setting up a port has to know the driver's bit layout. I want a plain description of the line instead: baud rate, data bits, parity, stop bits, flow control and characters, with proper enumerations. The stored settings must stay exactly as they are today, with the same key names, value types and flag word, so existing stores and anything else that reads them keep working.

Today LineSettings mirrors the driver record. It has BaudRate, ByteSize, Parity as a number from 0 to 4, StopBits as 0, 1 or 2, bit-field flags such as fOutxCtsFlow and fRtsControl, a DCBlength of 28, and a flagWord() method. SerialPort::defaultSettings fills these in directly. The free function parseModeDefinition writes the same raw fields, so code that only wants "even parity, two stop bits" ends up carrying the record's encoding. The store's saveLineSettings also reads those fields, writing some through saveDouble and the rest through saveInt.

My plan is to give LineSettings descriptive members: baudRate, dataBits, enums for Parity, StopBits, DtrControl and RtsControl, and booleans for each flag. The parser becomes a member, applyModeDefinition, with the same rules as now. That means binary on, CTS/DSR and XON/XOFF off, DTR and RTS enabled, and a refused definition leaves the settings untouched. The record encoding then lives only in PortStore, the one place where the format matters. Keeping the record struct and adding friendly accessors on top would still let every caller reach the raw fields. Switching to a readable store format would lose existing stored settings. Neither is good enough.

In the store I want one ordered table of flag fields, each with its driver name, bit width and value, running from bit 0 upwards. Both the saved keys and PortStore::flagWord come from that table, so the two cannot disagree. fDtrControl and fRtsControl are two bits wide and fDummy2 fills the last 17. Each enum maps to its record value through an explicit switch instead of a cast, so reordering an enum cannot change what is stored. The flag words are easy to check by hand: the defaults give 0x00002004, CTS at bit 2 plus RTS handshake (2) at bit 12. "baud=19200 parity=E data=7 stop=2" gives 0x00001013.

There are a few edge cases. Characters are signed in the driver record, so 0xBF must be stored as -65 and 0x80 as -128, not as 191 and 128. DCBlength, BaudRate and every flag field go out as 8 raw little-endian bytes holding a double. Everything else stays an integer, and it must not slip into a byte array. The store also must not write any extra or missing keys under DCB. Nothing else should end up in that group.

Other code needs updating too. SerialPort::defaultSettings, open (the baud-rate-zero check) and openWithDefinition move to the new names, and the QRegularExpression include leaves the serial port file. The device that applies settings to the terminal probably also needs the stop-bit enum mapped to CSTOPB. That is set for both one and a half and two stop bits, and I'd cover it with a pseudo-terminal test that reads back the attributes. Using LineSettings and its enums as QTest columns probably needs metatype declarations, and that still needs a look.

For tests, the existing defaults and mode-definition tests switch to the enums. A new data-driven store test should cover three cases: the defaults, a parsed mode definition, and a settings value where every field differs from its default. For each case it checks the exact set of DCB keys, the type and value of every key, the sign-extended characters, and the flag word (0x00007569 for the all-fields case).